Rows of ours that sit in one block beside a row of the maker's own (same bore and compression height, domes 4 cc or more apart) can quote ratios that no single real engine would give both pistons. Today the only test of a pair is whether some stroke of 2.5 to 5.0 in. explains the two ratios, so a pair can pass with an absurd combustion chamber. I want a check that the two quoted ratios fit one engine with both a plausible stroke and a 50 to 125 cc chamber, so the catalog's rows of ours can be held to the maker's engines.

ReadsAsOneEngine only asks whether the stroke implied by two ratios at one bore, with a known dome difference, can fall between 2.5 and 5.0 in. It says nothing about the chamber. With C the clearance and V the swept volume, 1/(r − 1) is C/V, so the two ratios fix a = C_A/V and b = C_B/V. The dome difference then gives V = d/(b − a), and the clearance above the domed piston is a·V. Each quoted ratio is a rounded tenth, so I let a and b range over the values from r ± 0.05. I add the condition that this clearance, less a 0.040 in. gasket of the bore's area and with the piston at the deck, is a chamber of 50 to 125 cc. In t = b − a, the stroke bound is a span of t and the chamber bound is lo·t ≤ a ≤ hi·t. I swap the two pistons first so that A is the one with more dome.

Rather than sampling ratios inside their spans, I treat the upper bound on a minus the lower bound as a function of t. Each is a max or min of linear pieces, so the difference is concave, and feasibility only needs checking at the ends of the t span and at the crossings of any two bounds. These are the points where b0 or b1 minus t meets a0, a1, lo·t or hi·t, and where a0 or a1 meets lo·t or hi·t. A few candidates may repeat, which does no harm. For edge cases, a ratio within 0.05 of 1 is rejected outright before 1/(r − 1) blows up. Dividing by lo or hi is guarded when either is zero. A large dome can make lo negative, which still works, and t must stay positive. The comparisons carry a 1e-12 slack.

A test should take pairs of one of ours and one of the maker's at one bore, height and 4 cc apart. It should require that no more than 5 % per make fail, and that the failures are exactly the named pairs with a known reason. The generator probably also needs to quote rows of ours in the maker's engine where the block's chamber fits none, and to count such pairs among its breaks.